Saving and opening configurations has several rough edges. "Save as" always writes an image file next to the text file, even when no image is loaded (nothing loaded yet, or a file of the wrong size). That image would later open as loaded and could be programmed into a device. Opening an empty file silently takes its name and reads nothing. Opening a file that ends early leaves the missing lines as they were, without any warning. A configuration name read back from the device loses everything up to its last "/" or "\". Saving and opening should handle each of these cases correctly and tell the user.

Today `Speichernunter1Click` writes the text file with line 1 naming the image beside it and then always calls `writeImageFile`, which dumps the image buffer. Nothing checks whether that buffer holds a loaded image. When `imageLoaded` is not 1, the result is a text file pointing at an image that opens as loaded and can be programmed. I will compute `withImage = imageLoaded == 1` once. When it is false, line 1 gets an empty name and the image step is skipped. The "both or neither" rule still holds when an image is written: if `writeImageFile` fails, the text is discarded. I am also dropping the `isOpen` guards around the writes. I expect `finish()` and `commit()` to report a failed open, but I need to confirm that against `ReplacingFile` before relying on it.

On opening, the code opens an `std::ifstream`, sets `chosenDirectory` and `configName = path`, and reads whatever lines come. An empty file therefore replaces the current name and reads nothing. A short file leaves the lines it lacks unchanged without saying so. I will read the whole file through `platform::readRegularFile` first. If the bytes are empty, I warn and return before touching `chosenDirectory` or `configName`. Otherwise I parse from an `istringstream`. I will have `readConfigText` return the number of lines it read. If that is below `CONFIG_LINE_COUNT`, a warning names the file, the last line read and the expected count. The warning comes after the view is rebuilt, because what was read has already been applied.

The folder stripping currently lives in `showConfigName`, which cuts at the last "/" or "\" every time it runs. That was convenient for full paths. But the same function shows names read back from the device, and those may legitimately contain slashes: "K1/2" would be shown as "2". The cleaner split is to strip folders once, where a path actually exists: `configName = nameOf(path)` in the open command. `showConfigName` then shows the name whole. I need to check that `nameOf` treats both separators the way the old code did. I also need to check whether any other place assigns a full path to `configName` and relied on the display to shorten it.

Tests need to follow. The status display test that expected shortening becomes one asserting names like "K1/2", "Kasse\2", "/" and "" appear unchanged, in both `configName` and the caption. The device read-back decode test should gain cases where the stored name keeps its slashes. The damaged-text test must now expect an empty file to leave the previous `configName` in place, while other damaged files still take "bad.vkm".

A new test should cover both no-image situations: nothing loaded since start, and an image file one byte short of `IMAGE_FILE_SIZE`. In each case "Save as" must write only the text file, its line 1 must name no image, and no image file may appear. A short-file open should also pin down the warning and the line count it reports.